Several statements in the chart table model, and in a few other files, are wrapped by hand in a way that disagrees with how the project's formatter lays them out. Re-run the formatting on these files so they match the configured style. Behaviour must stay exactly the same. Reviews stay free of whitespace noise, and a format check over the tree passes.

In beginRecordsChange and endRecordsChange, two ternary initialisations break before the colon and align it under the question mark. They are the first row for insert or append, and the removed row in the Removed case. The formatter instead breaks after the equals sign and keeps the whole conditional on one indented continuation line when it fits the column limit. The same mismatch shows up elsewhere: an overlong counter assignment, a modifiedNs computation, a nested count_if call, and a test that passes several lambdas to handRowsOver, which the formatter wants broken one argument per line.

I am only reflowing the code, not rewriting it. The expressions, casts and the rows == nullptr and mapped conditions stay identical, so the row arithmetic does not change. No new test is needed. The existing suites, including RowHandOff, should keep passing unchanged, and the format check should report nothing for these files afterwards.